After a regression run, the step that fits the map back to the data points looks up each point's predicted value by opening the map file that was just written and parsing it again: the header, the no-data value from line 6, then every row down to the last point. The same values are already in memory, so this is wasted I/O and parsing on large grids. The lookup should use what the run already holds and give the same residuals and the same "Invalid input" error, with file, row and column, as reading the file would.

Today LOOKUPFIT opens FN with a GridReader and reads six header lines. It parses the no-data value from the text after column 12 of line 6, then sorts the points that fall in grid 1 by row and reads rows until the last such row. For each hit it takes the cell value and marks the point found. A residual is written only where the point was found, its value differs from the file's no-data, and the observation is not missing. All of this re-derives what makeRegressionMap has just put into s.REGR and then written row by row with out.writeRow.

I can drop the file read if the file and the array agree exactly. The writer's round trip gives that for every finite float, bit for bit, except the sign of a zero, which the text cannot carry. I want a test pinning this down on subnormals, the ends of each binade and random patterns. The same test should show that an infinity or NaN is written but refused on reading, with "Invalid input: file, row r, column c". The file's no-data value is grid 1's, so g1.NO_DATA can replace the parsed mapNoData. I'll still check that the header is really written from grid 1 before relying on it.

To stay faithful I mirror what the reader would have done. A -0 read back as +0, so I turn a zero value into plain 0.0f. The reader stopped after the last row holding a point and failed on the first non-finite cell in row-major order up to there. So I scan s.REGR from row 1 to the largest hit row, column by column, and raise the reader's error on the first non-finite cell. That message comes from GridReader::badValue, so I move it into a free function, asciigrid::badCell(path, row, col), declare it [[noreturn]], and have badValue call it. The error then reads the same whether it comes from a file or from the array. Points outside the grid, or never hit, keep g1.NO_DATA, so the found array goes away. The residual condition becomes "value is not no-data and observation not missing", which matches the old one because an unfound point always held the no-data value. The sort by row is no longer needed either, since I read the array by random access.

makeRegressionMap also copies each prediction into rowOut only to write and paint it, although regr holds the same row. I write regr directly and drop rowOut. The painting logic (column spans, the grey ramp over TRUEMINZ..TRUEMAXZ, red for undefined cells, direct writes into the picture's lines) now sits inline in the row loop, and I move it into a small local class that paints one row per call and advances its own top. The row's y range only depends on top, so I clamp it once per row instead of once per cell, and the pixels stay identical. I must keep the flat grey of 128 for a target with zero range and the clamp of g to 1..255.

The includes need a look. The code that needs pointCell probably wants gridgeom.h, and regrun.h looks unused once the file is no longer reopened. I'll confirm both before removing anything.

Beyond the round-trip test, LOOKUPFIT's residuals should match what the file-based lookup produced, including points off the map and cells equal to no-data. The map picture should be unchanged pixel for pixel.